Closing the main window while a read, write or compare is still running currently tears the app down mid-transfer. For a write that can leave the EEPROM half written and the device still in its connection. Closing during a device operation should instead ask the user first. If the user agrees, the operation should stop cleanly between bytes, and the app should wait for the connection to close before going on with the usual save-and-close. The View menu should also gain two write options, "verify after write" and "write only changed bytes", as checkable items that are remembered across sessions.

Today QueryClose goes straight to document_->SaveModified() and then view_->OnDestroy(). It never looks at whether the device worker is busy. A close during a transfer therefore ends everything while the engine is in the middle of a byte, and the EEPROM can be left partly written with the device never sent its closing frames. The document already tracks deviceBusy_ and now exposes IsDeviceBusy() and StopDevice(), which calls device.RequestStop() only while busy. That gives me a stop that happens between bytes and closes the connection properly, and the close path should use it instead of killing the worker.

In QueryClose, when the device is busy, I ask with IDS_CLOSE_WHILE_BUSY as a Yes/No question. Any answer other than Yes cancels the close. On Yes I call StopDevice() and spin QCoreApplication::processEvents with WaitForMoreEvents until IsDeviceBusy() goes false. I wait inside the event loop rather than block the thread because the NotifyFinished notification reaches the document through the frame's notify sink, and that sink probably runs on the event loop. Blocking would deadlock. After the wait, the normal SaveModified and OnDestroy path runs. The catch with a nested loop is that a second close attempt can arrive while I am waiting. A closing_ flag makes any re-entrant QueryClose return false, so only the first close carries on once the operation has ended. I reset the flag after the loop.

The write options are next. The document has public verifyAfterWrite and writeChangedOnly fields, and WriteRange copies them into the device and the record. The app has to load them and let the user toggle them. LoadWriteOptions reads both from the "Write" section of the settings, under "Verify" (default 1) and "ChangedOnly" (default 0). It makes the two View-menu actions checkable and sets their checked state. I call it from CreateMainWindow once the frame exists, because it needs frame_->GetAction. ToggleWriteOption flips the matching field, writes it back through WriteProfileInt, and syncs the action's check mark. OnCommand sends both ID_VIEW_VERIFY_WRITE and ID_VIEW_WRITE_CHANGED there. These ids take 32771 and 32772, and the connection log moves to 32773, so anything else keyed on the old number probably needs a look. A missing action is allowed for: GetAction may return null.

Tests should cover several cases. Answering No to the busy-close prompt keeps the window open with the operation still running. Answering Yes stops between bytes, and the device log ends with the stop frame followed by the trailer, as in the Account helper, before any save prompt appears. A second close during the wait is refused. Both options should survive a restart through the settings, with verify on and changed-only off by default, and each toggle should flip the check mark and reach the next write.